On a private database the administrator hands each user a password. Today the login dialog accepts it and the session goes on. The user is never asked to choose a password of their own. After such a login, the user should be prompted to set their own password. That prompt should be for that user's name only, and the name should not be editable.

The login dialog stores, after an accepted Validar, only the name as registered (FUsuarioCadastrado). The server's answer probably already says whether the password must be changed (resposta.trocarSenha). The dialog drops that, so the main window cannot tell. I keep the flag in FTrocarSenha and expose it as TrocarSenha(). I clear it in FormShow, as FUsuarioCadastrado already is, so a second showing does not carry an old value. For the follow-up step I reuse the same dialog in registration mode rather than build a new one. A fixed name is set with FixarUsuario. When it is set, FormShow fills EditUsuario, makes it read-only and moves focus to the password field. When it is empty, the field stays editable.

Edge cases. The fixed name has to survive FormShow's own reset of the name field. An open database should never set the flag. The caller still needs a look to see where it reads TrocarSenha and shows the second dialog. A test should check three things: an account made by the administrator on the private test database raises the flag, a normal login leaves it false, and a fixed name cannot be edited.